The GEMM code in the speech engine runs slower than it should on small and medium matrices, and it wastes memory. Small multiplications, such as the decoder's per-step projections, are still split across the thread pool even when coordinating the threads costs more than the arithmetic. The packing buffer is always sized for a full K block, even when the inner dimension is much shorter. The register-blocked micro-kernel may also not be fully unrolled by the compiler. I want small products to run inline, buffers sized to the actual problem, and a kernel that keeps its accumulators in registers. Encoder and decoder speed and peak memory should improve.

Today gemm_parallel always hands its row_tasks * col_tasks tiles to pool.parallel_for. For tiny shapes, like one decoder token times a weight matrix, waking the workers and synchronising with them probably costs more than the multiply itself. The pool now has an overload that takes an estimate of the work and runs the tasks serially on the calling thread when it falls below kMinParallelWork. So the GEMM only needs to pass m*n*k as that estimate. I compute it as a double so a large shape cannot overflow an int. I considered skipping the pool inside gemm_parallel itself, but the threshold belongs with the pool. That keeps one policy for every caller and leaves the tiling logic untouched.

In gemm_packed, storage is sized as padded_cols * kKc + 8 floats, whatever s.k is. When k is smaller than kKc, most of that allocation is never touched but still gets zeroed by the vector constructor. That costs time on every call and raises peak RSS. Sizing with std::min(kKc, s.k) is enough. The k0 loop steps by kKc and each panel is at most that deep, so no block needs more than min(kKc, k) rows. The +8 slack for the 32-byte alignment stays. If s.k is 0 the buffer shrinks to 8 floats, but the loop body never runs, so nothing reads past it.

The kernel template keeps acc[kRows][2] as __m256 values and loops over i. Unless the compiler fully unrolls those inner loops, the accumulators may live on the stack instead of in ymm registers, and the FMA chain loses most of its throughput. Adding #pragma GCC unroll 6 to the load, FMA and store loops asks for full unrolling up to kRows of 6, which presumably matches kMr. I prefer this to hand-writing one kernel per row count, because that would duplicate the code for each kRows that run_kernel dispatches to. I still need to check that kMr really is no greater than 6.

Tests should confirm that results match a reference GEMM for k below, equal to and above kKc, and for shapes on both sides of the parallel-work threshold, including partial tiles. The new benchmark against jfk.wav reports encoder GFLOP/s against the measured FMA peak, plus peak RSS. That shows whether the unrolling and the smaller buffer pay off.